The demo's timeline cues are scattered as bare numbers of seconds across the camera, drift, line and overlay code. Some moments appear in more than one place (the start of the camera tilt also decides when line copies are hidden), so retiming a scene means hunting for matching literals and hoping none are missed. I want every cue time in the timeline to have one readable, named definition that all its users share. Then retiming is a single edit and related cues cannot drift apart. Playback behaviour must not change.

Right now `cameraMovesAt` opens the twist window while t is below 26.7 and starts the tilt window once t passes 26.6. `lineCopiesShown` repeats that 26.6 to hide line copies during the tilt. `driftMovesAt` ends the slide at 101.0 and clears `fluidGrid.obstacle` once t passes 100.0. Elsewhere there are bare 165, 25, 24.5 and 140 for the line fade, overlay beats, intro beats and overlay jump. Their neighbours already use named times such as `kIntroEnd`, `kCameraSettled`, `kWrapEnd` and `kEndLogoIn`. The leftover literals are the inconsistency, and the duplicated 26.6 is the real hazard.

I'm giving each a name: `kTwistEnd`, `kTiltStart`, `kSlideEnd`, `kObstaclesFlushed`, `kLineFadeStart`, `kOverlayBeatsStart`, `kIntroBeatsEnd` and `kOverlayJump`. I'll put them beside the existing timeline constants. The 26.7/26.6 pair and the 101/100 pair look like they could be folded into one constant each, but I won't do that. The twist and tilt windows overlap by a tenth of a second. The slide keeps running for a second after obstacles are flushed. Merging either pair would change the frames inside those overlaps. So each boundary gets its own name, and `lineCopiesShown` shares `kTiltStart` with the camera so the two stay locked together.

Each constant must hold exactly the literal it replaces. Every strict `>` and `<` comparison stays as it is, so no boundary frame moves. A test should sample times just either side of 26.6, 26.7, 100, 101, 165, 25, 24.5 and 140. At each one it should check that camera moves, the obstacle clear, line copy visibility, line budget and overlay state match the current behaviour.